Two parts of the renderer disagree about output files. A batch run with `--force` and `--avi` handles AVI export worse than a single run. It ignores a failed AVI write and does not check that `wav.wav` is a usable sound track. It also prints no per-AVI lines. Separately, the "files of earlier runs" note and `--clean` only know the classic flat frame names. The dataset products of `--outputs` (masks, flow and the like) and the per-frame folders of `--layout middlebury` are never reported or removed. Both modes should fail the same way, and cleaning should cover every file a run writes.

Today `ExportAvis` does all the AVI work for a single run. It checks `wav.wav` with `CheckWaveFile` before any AVI is made. It stops with "cannot create …" or "cannot write …: …" on failure, and it prints a "wrote …" line per camera unless quiet. The batch path in `RenderScene` has its own loop. That loop picks `wav.wav` with `fs::is_regular_file`, looks only at `summary.opened`, and sets an unescaped error. A write error such as "file too large" therefore slips through, and a broken sound track is embedded without complaint. The cause is simply two copies of the same logic that drifted apart.

Rather than patch the batch copy to match, I want one function that both callers use, and I'll name it `ExportRunAvis`. It takes the directory, the list of (right, frames) runs, the quiet flag and the error stream. It returns an empty string on success, or the reason no further AVI was made. Returning the message instead of printing it suits both callers. `ExportAvis` prints it with `PrintError` and exits with `kExitFailure`. `RenderScene` just stores it in `run.error`, which already carries failures for a scene. The function has to live outside the anonymous namespace and be declared in the render header next to `RunRender`, with the includes it needs. It should use the sound-file constant rather than a literal, and the header comment should state that the check comes first and that the first failure stops further AVIs. One leftover is that the "with wav.wav" text in the wrote line stays a literal; that is harmless.

The second problem is `FilesOfOtherRuns`. It scans only the top of the sequence folder and matches names through `OutputFrameOfName`, plus temporary leftovers. Products such as `lmask_`/`lflow_` files, and the nested frame folders of a non-classic layout, are probably invisible to it. `ClearSequenceFolder` in the batch code has yet another hard-coded prefix list. I'll switch to the shared layout helpers, which are probably already in `layout/file_names.h`: `CameraRunFiles(directory, right, from)` for one camera and `SequenceRunFiles` for a whole folder. That way there is one definition of "files a run writes", and `AviFileName(right)` replaces the "P.avi"/"L.avi" ternaries. I still need to confirm that `CameraRunFiles` keeps the same contract, meaning frames from `from` on plus temporary leftovers, so that both the report and `--clean` behave as before for classic names.

Once `--clean` removes files inside layout folders, those folders can be left empty. After each removal I'll call `rmdir` on the file's parent folder unless it is the sequence folder itself. I compare against `directory`, which already ends in the separator, by appending `kPathSeparator` to the parent path. A folder that still holds other frames or foreign files makes `rmdir` fail, and that is exactly the behaviour I want, so I ignore the result. The removed count stays a count of files only.

Some edge cases need care. The batch error message now goes through `EscapeForMessage`, which changes it for odd paths but brings it in line with single runs. Batch runs also start printing "wrote" lines when not quiet. The bad-wav check in batch mode runs per scene before any of that scene's AVIs, so no half-made AVI is left behind. The GUI button and `ExportAvi` itself should use the same name helpers so that nobody spells the file names by hand.

Tests should pin both halves. First, under an rlimit that fits the frames and manifest but not the AVI, a plain run and a `--force` run must both exit 1, report "cannot write out/0/L.avi: file too large", and leave no L.avi. The same must hold with a truncated `wav.wav` and the "cannot be used as the sound track" message. Second, do a long run then a short run in both the classic layout and `--layout middlebury` with masks and flow. The note must mention frames from 0002 on, and `--clean` must then remove those files, including the `out/1/0002` folder. It must keep frame 0001 files such as `left_0001.png` and `out/1/0001/im1.png`.